The main menu's drop-downs ("Auswertungen", "Setup" and its FiBu and payment sub-menus) show entries that do nothing in this edition. Clicking them gives no feedback. These entries should appear disabled, and their tool tip should say "In dieser Edition nicht enthalten".

The toolbar's "current page" marking is also wrong. A clicked button becomes disabled even when it opens no page. For example, "Setup" only drops down a menu, yet it is marked, and the real page's button is released. The marked button should always follow the page the main window actually shows, whatever opened that page.

Today ButsClick does the marking itself. It re-enables every disabled toolbar button, then disables the one that sent the click, then calls OnMenuClick with its Tag and text. The problem is that buttons like "Setup" (77) and "Auswertungen" only pop a drop-down. Clicking them disables them, which makes the drop-down awkward, and it releases the button of the page still on screen. When a page is opened by a drop-down entry, nothing gets marked at all. The click is the wrong source for this state. Only the main window knows which page the PageControl shows.

So I take the marking out of ButsClick. ButsClick will only forward the click. I add MarkCurrentPage(id), which disables the button whose Tag equals id and enables all the others. An id with no button, such as -1, leaves every button enabled. In FormCreate the main window will map PageControl's current widget to Clients, Sales, Updates or -1. It calls this once after the initial MenuClick, and again on every currentChanged. I considered having the frame guess from the click which ids open pages, but that would duplicate knowledge the dispatcher and the main window already hold.

For the dead entries, the frame cannot tell by itself what an id does in this edition. Only the dispatcher knows. So I take a predicate: DisableEntriesWithoutAction(opens). FormCreate will pass Dispatcher->Opens. To cover nested menus I add a small recursive helper that collects a menu's actions, including those of sub-menus, so the FiBu (89) and payment (90) sub-menus are walked too. Entries that carry a sub-menu are skipped. Their usefulness depends on their children, and disabling them would hide entries that do work. A null predicate disables every leaf, which is the conservative reading. A disabled entry gets its tool tip set to the translated hint, exposed as NotInEditionHint so callers and tests share one text.

Tool tips in a QMenu are not shown unless setToolTipsVisible(true) is set. That has to go on the report menu, the setup menu, and both sub-menus, or the hint never appears. Enabled entries keep Qt's default tool tip, which is the action text, so nothing extra appears for them. I also add MenuEntry(id), a lookup across both drop-downs and their sub-menus. It is useful for tests and probably for callers.

Other pieces go with this. The upload frame's "Archiv übertragen" button has no action either, so it should be disabled with the same hint text. The existing menu test that expected a click to mark its button has to be rewritten. The main window change also carries a couple of unrelated tweaks that need their own look: fitting the window to the screen, and keeping the grids linked during the Taxora export.

Tests should pin down several things. A click on 77 leaves 77 enabled and leaves the marked page button alone. A drop-down trigger leaves the mark unchanged. MarkCurrentPage moves the mark, and -1 clears it. The click order reaches OnMenuClick unchanged. For the drop-downs, a set of ids run through a predicate should show the enabled entries with tool tip equal to text, the disabled ones carrying the hint, and the sub-menu parents 89 and 90 staying enabled.